Entering a room leaves several things stale until the first step of the new room has run. Keys held down and buttons pressed in the previous room still count as input in the new one. Create and room start events see the drawing region sized for the old room. The first step also begins before the new room has been drawn, so views have not yet followed their targets, the caption is not set, and mouse coordinates are not mapped through the new views. Entering a room should start from clean input, a region that fits the new room, and a room already shown once before step one. Without this, first-step behaviour in the new room is wrong, and replays or head-less runs differ from what the player sees.

Today EnterRoom resets room_change, grows g_RoomStates, copies the room definition on a first visit, makes the room current, and then runs create events, creation code and the room start event. Nothing clears input. The drawing region is only refitted inside DrawFrame, through RegionOfRoom and FitRegion, so create events still see the old size. Nothing is drawn until the step loop reaches its draw. I clear input through a hook at the very start, after the negative-room early return. I also split the region fitting out of DrawFrame into a FitRegionToRoom function and expose it as a fit_region hook. That keeps the drawing code out of the world code, the same way draw_frame and present_frame already work. I call the hook right after MakeCurrent, before any event runs.

After the room start event I draw and present one frame: FollowViews first, then draw_frame and present_frame, then transition_kind reset to 0. I skip this when an event has already asked for another room change, since drawing a room that is about to be left is wasted. I also skip it when automatic_draw is off, because the game has taken over drawing. Each hook is null-checked so head-less builds without drawing still work. Tests should check that held keys do not carry over, that create events see the new region, and that a room_goto inside room start does not draw a frame.